The console accepts request bodies of any size. An oversized upload to the project reload route is read fully into memory before anything refuses it, and on a 32-bit board that can use up a large part of the address space. Bodies above a fixed limit should get a 413 answer before they are read. This should hold with or without an expect/continue handshake, for chunked bodies, and for a declared length with no body behind it. The loaded project and the project folder must stay untouched. Separately, a dangling link inside the project folder must be refused as a file name.

Today `bodyOf` copies the whole input buffer into a fresh `std::string`, and the server probably sets no limit on body size, so a huge post is buffered completely and then copied a second time. `confineToProjectFolder` treats an empty result from `resolved(path)` as "the file does not exist yet" and only checks the folder and the name. A link inside the project folder that points nowhere therefore passes. Writing through it would follow the link wherever it leads.

I want the limit to apply server-wide, at the HTTP library, before any route sees the body. Checking the size inside the `postXMLReinit` handler is too late, because by then the body has already been read. So I am putting a `kMaxRequestBody` constant and a `limitRequests(evhttp*)` in `WebServer.h`. The test can then refer to the same number instead of repeating it. `bodyOf` can hand back a `string_view` over the pulled-up buffer so the copy goes away. For the link, I only need an `lstat` when resolution fails: if something exists at that name, it is a link that leads nowhere, and it gets refused.

The test needs to cover every way a body can arrive. These are a multipart upload of a file one byte above the limit, the same upload with `Expect:` cleared so curl does not wait for a go-ahead, a chunked body with no length, and a `Content-Length` far above the limit with almost nothing sent. Each case must get 413. I also need a control case: a file a little below the limit, with room left for the multipart framing, has to reach the handler. There it fails as a non-project with 500, which shows the limit is not set too low. I will make both files sparse with `resize_file` so the test stays cheap, and run curl with `--max-time` so a hang fails the test instead of stalling it.

After every case the test should check that `storageName()` is still the project and that no upload files are left in the project folder. At the end, the branches must still be just "Decode", which shows the container was never reinitialised. In the file-name test, I add a link to a missing `nowhere.xml` in the scratch folder and put it in the refused list.